Several parts of the codec and document code each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. These include the .rgm decoder and encoder, the BMP reader and writer, and the decoding benchmark. The copies differ slightly in form, and any fix or review has to be repeated in every file. I want one shared set of little-endian load, store and append routines that all these places use, with the byte layout of every file format unchanged.

Today the BMP reader's byte view builds U16 by OR-ing two bytes shifted by 8 and builds U32 from two U16 halves. DecodeRow repeats the same idea inline for 16-bit and 32-bit pixels. The .rgm decoder has file-local ReadU16 and ReadU32. The BMP writer and the .rgm encoder have their own PutU16 and PutU32, one writing into a buffer and one pushing onto a vector, and the benchmark defines yet another PutU16. I am gathering all of this into a single codec ByteOrder header with LoadU16, LoadU32, StoreU16, StoreU32, AppendU16 and AppendU32. Each file then includes it and drops its local copy.

The header's helpers must stay little-endian regardless of host and must not depend on alignment, since offsets like row + 2*x or record + 1 can be odd. I will keep them as plain byte shifts rather than memcpy plus std::bit-based swaps. LoadU16 probably returns a 32-bit value, because the BMP reader casts it to uint16_t while the decoder assigns it straight to uint32_t. The Append and Store functions should truncate by casting to uint8_t, as the old PutU16 did. Bounds checks stay where they are, before each load. A test should round-trip edge values such as 0, 0xFFFF and 0xFFFFFFFF through Store/Append and Load at odd offsets. Existing .rgm and BMP round-trip tests should also pass byte-for-byte.